The header code for the data-object-definition editor spreads every trivial accessor over four lines. Each getter, setter, begin/end pair and one-line constructor has its body alone on a line with braces around it. Classes such as the edit views, edit lists and reference lists end up long and hard to scan. The same happens in the model, observer and dataset headers. I want these one-statement members written on a single line, consistently across the headers, so the class interfaces read compactly. Behaviour, signatures, noexcept specifications and documentation comments must stay exactly as they are.

Right now every short inline member in this header uses the expanded brace style. That covers GetID and Assign in TDODLibEditCommon, the GetOnNotifyObserver and SetOnNotifyObserver pairs, GetCount, and begin and end in TDODLibEditCommonList. It also covers the constructor, Append, GetCount and both GetList overloads in TDODLibRefList, and the GetData pairs in the table, table-field, view-field and view-clause-field edit classes. In TDODLibEditView it covers the field-list getters and the name, description and ViewPKName accessors. Each of these has a single statement in its body, yet it takes four lines, so the headers are mostly brace noise.

The cause is purely one of layout. The formatter is probably configured not to collapse short functions, so even trivial bodies get broken onto separate lines. Other headers in the project follow the same pattern: the model's TnuvDODefObjectList and TnuvDODefTable, the observer event and registration classes, and the dataset's TFieldDefs, TFields and TBookmark. It makes sense to reformat them together so the style is uniform, not fixed in one file only.

I'll put single-statement bodies on one line with the braces. I won't move these definitions out of the class or into a source file: they are templates or trivial inline accessors, and moving them would change inlining and visibility for no gain. The rule I apply is to collapse only bodies that are empty or a single short statement. Multi-statement members stay expanded: GetItem with its index check, the TDODLibRefList destructor, Clear with its while loop, and operator++ in the TFields iterator. Empty constructor bodies such as TIterator's and TFields' become "{}" on the declaration line. Collapsing those larger bodies would hurt readability, which is the opposite of the goal.

Edge cases are about keeping semantics intact. Every noexcept stays where it is. Const and non-const overload pairs, such as GetData and GetList, both survive. std::move in the setters is kept. Append still wraps &AItem.GetData() in a unique_ptr that Clear later releases, and that line must not be altered beyond layout. The doc comments above each accessor must stay attached to the same member. Where the collapsed line gets long, as with the const GetOrderByFields and GetGroupByFields getters, it still has to fit the column limit. If it does not, the formatter would wrap it and I should leave it expanded.

What else has to change: the formatter configuration should probably allow short functions on a single line, so that these edits are reproducible and not undone by the next format run. That needs a look. I also need to check that no other headers keep the old style, because the remaining headers would otherwise be inconsistent.

For testing, behaviour does not change, so the existing test suite should pass as it is without new cases. The useful checks are that the project compiles cleanly with the same warnings, and that running the formatter over these headers reproduces exactly this layout, with no diff.